Our tools handle only two-dimensional datasets: a three-dimensional cube is rejected outright, and the only way to get one panel of it is to cut it out first, even though a single slice is often all that is needed. Output files also misbehave in two ways. Writing to a name that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. A run stopped with Ctrl-C, a kill or a closed terminal leaves a hidden temporary file next to the output. Both of these should be fixed.

Today `require_2d` rejects any dataset whose second axis has fewer than 2 samples or whose axes from the third on are not of length 1. `read_floats` then allocates `desc.samples` floats and reads the whole dataset into them through `BlockReader`, in 1 MiB pieces, before calling `expect_end`. `OutputFile` stats the requested name, makes a temporary file with `mkstemp` beside it, renames the temporary over the name on `commit()`, and registers an `atexit` hook that unlinks a pending temporary. That hook is what covers fatal errors, since `koverr` exits without running destructors.

This causes both output bugs. `rename` onto a symbolic link replaces the link itself, so the user's link is lost and the data never reaches the file it pointed to. `atexit` handlers also do not run when SIGINT, SIGTERM or SIGHUP kill the process, so the `.name.XXXXXX` file stays behind. For cubes, the axis check is hard-coded to two, and the reader cannot pick out part of a dataset.

I will replace `require_2d` with `require_axes(desc, axes, min_n2)`. It checks that axis 2 is long enough and that every axis from index `axes` on has length 1. When `axes` is 2 it keeps the old "needs a two-dimensional dataset" wording, so existing messages stay the same. Otherwise it says how many axes may be longer than 1. Every caller of `require_2d` needs a look and should become `require_axes(desc, 2, 2)`. The new `cube.H` fixture, with n3=2, will probably show whether a 2-D-only tool still refuses a cube. To read one panel I will add `read_slice`, which still streams the whole dataset block by block and copies only the byte range of the wanted slice into a buffer of one slice. Seeking would be faster, but input may come from a pipe. Reading everything also lets `expect_end` keep checking that the data has the length the header declares. `read_floats` becomes the special case of slice 0 with `desc.samples` samples.

For links, `link_target` follows the name with `lstat` and `readlink`, for at most 40 hops. A relative target is resolved against the link's directory. A dangling link still yields its target, so a new file is created where the link points. A target that fills the 4096-byte buffer, or a failed `lstat`, falls back to the current path. `OutputFile` then stats the target, creates the temporary in the target's directory so the rename stays in one directory, and renames onto the target. The link is left untouched. "cannot create" still names the requested path, while a rename failure names the target.

For signals, the pending name must be readable from a handler. I will keep it in a small struct that holds the name and a `volatile sig_atomic_t` flag. The name is set before the flag, and `commit` and `discard` clear only the flag. `install_cleanup` runs once, through a function-local static. It registers the `atexit` hook and installs a handler for SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored, so a background job's ignored SIGINT stays ignored. The handler unlinks the file, restores `SIG_DFL` and re-raises the signal, so the caller still sees the program end by that signal rather than by a normal exit.

Tests should pin down several things. Writing through a link must keep the link and fill its target, including a relative and a dangling link. Killing a run with SIGTERM while it writes must leave no temporary file. A cube must be refused by the 2-D tools with the old message. Reading slice k of a cube must return exactly that panel, and a short file must still be reported.